Scripts that do plain integer arithmetic, assign to local variables, run For loops and call builtins spend much of their time in interpreter bookkeeping rather than in the work itself. These are the commonest statements in real scripts, so every one pays the cost. They should run noticeably faster, with results, overflow promotion and error behaviour exactly as they are today.

Today `Peek` is defined out of line in the implementation file, though `EvalBinary` calls it for nearly every operand, so I am moving it into the header as an inline member. `TryWhole` recurses into both operands of every Binary node, even when an operand is only a literal or local, which costs a full call and switch per leaf. I am adding `TryWholeLeaf` to read an Integer or Long straight from a literal or slot, and recursing only when the operand is itself Binary. Its Name branch does not check `Where::Local`; I think `BindExpr` marks a tree `whole` only when its names are locals, but that needs a look. Operands of any other kind now make `TryWhole` give up where it used to recurse. That stays correct, since the tree is then evaluated the usual way, but I should check that no other case in `TryWhole` loses a fast path it still needs.

`ExecAssign` gets an early path for a non-const local given a plain value: evaluate, unwrap an object, store into the slot. `ExecFor` skips `StoreTarget` for a non-const local counter. I am also declaring `CallBuiltinWith`, probably so builtins can be called from argument expressions starting at an index without building a vector first. It still has to be written and wired into the call sites. Tests should pin down Integer-to-Long promotion and overflow out of 32 bits, division by zero, default-property unwrap on assignment, assignment to a const local still failing, and For loops over globals or members.